The crossanalyser's published results say nothing about the results dialog's display. Whatever reads them cannot tell which of the display's coloured lines is which. The display has two curves, each chosen from a set of boxes and drawn in the colour of the box that chose it. A legend, or anything else that reads this display, needs a name for each colour on each curve. It also needs to know that the curves share no single unit.

Right now kResultsTable holds only the entries, their count and an empty placeholder. ResultsTable is gaining curveNames, curveNameCount, xUnit and yUnit, and readPublishedResults copies them out. The reader throws if the count is negative, is over kMostEntries, or is above zero with a null table. So this plug-in has to fill the new fields itself. Leaving them at zero or null would make a reader fall back to "left and right channel", and that is wrong here. The names and colours already exist in kFirstCurveBoxes and kSecondCurveBoxes from curve_boxes.h. I build each DisplayCurveName from a box with a small constexpr helper rather than writing the names and colours out again, so a legend cannot drift from what the dialog draws. The box colour is cast to long to fit the colour field.

There are eight names, four per curve, from box indices 0 to 3. It is worth checking that each array has at least four boxes. Both units stay null, because the curves mix levels in dB, a phase scaled to plus or minus 80, and a coherence. A test should read the table and get eight names, curve 1 then curve 2, whose colours and names equal the boxes', with both units empty.